The test helper that maps a plain X window for the saver to draw into takes a lifetime in seconds and tears the window down when that time runs out. Tests then have to guess how long they need, and a wrong guess makes them flaky or slow. The window should stay up until the test asks it to go away, and then be cleaned up properly.

Right now main reads a seconds count from argv, defaulting to 5. It opens the display, maps a 640x480 window, prints the window id and then sleeps for that long before it destroys the window and closes the display. The test that drives it has to pick a duration up front. Too short and the window disappears while the saver is still drawing. Too long and the test waits for nothing. Killing it early with SIGTERM would skip XDestroyWindow and the clean exit. I want the test to control the lifetime: SIGTERM tells the helper to destroy its window and exit 0.

I block SIGTERM with sigprocmask at the very top of main, before XOpenDisplay, and wait for it with sigwait where the sleep used to be. Because it is blocked from the start, a signal that arrives before the wait just stays pending, so an early SIGTERM is never lost and never kills the process by default. An async handler would only set a flag and still need a loop, and sigwait needs neither. The argv parameter and the cstdlib and unistd includes are no longer needed. Whatever spawns this helper with a seconds argument probably needs updating to send SIGTERM instead, and a test should check that SIGTERM leads to a clean exit status of 0.